The crossing-sum inside/outside test keeps its own copy of the edge-crossing rule, while the polygon point classifier now counts winding exactly. The two should decide every point the same way, including ones a hair from an edge at survey coordinates.

CrossingSum unpacks each segment as y then x and does the crossing bookkeeping itself. It skips an edge when (xa - x) * (x - xb) is negative. It reports the point on the segment when the edge is vertical or OrientSign is zero and (y - yb) * (ya - y) is not negative. Otherwise it adds plus or minus 1 or 2, depending on whether x equals an end. These products can underflow to zero for tiny differences. A crossing would then be treated as ending on the line and get weight 1, or a point would be reported on the segment when it is not. EdgeWindingShare in the exact predicates header does the same job with plain comparisons and the same OrientSign side test, and the classifier already uses it. I call it here too, so one rule serves both.

The argument order needs care. Segments store y first, so I pass s[1], s[0], s[3], s[2] to get a = (xa, ya) and b = (xb, yb). The helper clears *onEdge on every call, where the old loop only ever set it true. I return 0 as soon as it comes back true, so the early exit stays the same. With a count of zero, the flag is still never written, and the caller's initialisation probably still matters. Tests should cover a point micrometres beside a side at coordinates near 1e6, a point on a vertex, and a point on a vertical edge. They should also check that CrossingSum and the classifier agree on each of these.